At present the program builds its configuration pages only when first needed. The device list appears quickly, but the first click on a device is slow because it pays for building the pages. The pages should be ready before that click, without slowing the start or delaying the device list.

Today main hands RunApplication a DialogMain constructed with PageBuild::OnDemand. EnsurePageContainer runs only when DialogChange emits PagesNeeded, so the whole Dialog, with its pages and worker link, is built inside the user's first click. I want it built after the list has shown its devices, but still before any interaction. A plain zero-timer in the constructor would run too early, before the first paint, and would lose the quick start. So I add a WhenIdle mode. It installs an application event filter. When that filter sees a Paint aimed at a widget inside m_change, after SearchesRun() is above zero, it removes itself and queues EnsurePageContainer with a single-shot timer. That lets the paint reach the screen first.

The on-demand paths stay as they are. If the user clicks before the idle build runs, EnsurePageContainer already returns when the container exists, so the later call does nothing. The filter must not fire for a list that has not searched, or that is never shown. A test should cover several points. No build happens while the window is hidden, even after searches. The build does happen once the window is exposed. The list stays the current page. And an English session loads no CJK font while laying out the pages.